When the shown page stops answering and its process is ended, a refresh being prepared behind it shares that process and fails first. The pane then reports that failure as if it stood alone, and once the process dies the notice no longer says the page was ended for not answering. It reads like an ordinary crash. The notice should always give the true reason. A dead page should stay dead through the notice's own loads and any late freeze, until it is reloaded. The tests should cover these event orders, which are easy to get wrong.

Right now `PaneState::next` sends every `Died` to `Crashed`, so the difference between a page that died by itself and one we ended as frozen survives only while the state is `EndingFrozen`. `WebEnginePane::pageDied` reads that flag just before the death. This breaks when a refresh prepared out of sight lives in the same render process. Its `PendingRefresh` fails first, the failed handler abandons the refresh, emits `loadFailed` and reports an unread value, and the later notice may not carry the frozen reason. The state machine also models the refresh itself with `Refreshing`, `Swapping` and four refresh events, although the pane already knows it has a refresh because it holds `m_pending`.

I want the reason to live in the state after the death. `Died` from `EndingFrozen` or from a new `EndedFrozen` state gives `EndedFrozen`, and from anything else gives `Crashed`. Both count as a notice, so loads change nothing and a late `Frozen` leaves the state alone. An `isDead()` helper covers both states, and the pane's checks that now ask about `Crashed` (in `shownLoadSettled`, `navigate`, `refresh` and `isCrashed`) switch to it. `pageDied` then asks the state whether the page ended frozen, after `on(Event::Died)`, rather than capturing a flag beforehand. The refresh's failure handler returns quietly while the state is `EndingFrozen`, because the death that follows explains it.

I am dropping the refresh states instead of adding more refresh cases to them. The old test showed how awkward they are: `RefreshStarted` from a failed page did nothing, and `SwapEnded` forced `Loaded` whatever came before. A refresh is not a state of the shown page, and keeping both the state and the `m_pending` pointer risks letting them drift apart. `standsLoaded` then reduces to `is(State::Loaded)`.

The edge cases come from ordering. A page can be frozen, have its refresh fail as a load failure, and then die. That has to end in `EndedFrozen` and dead. A page that dies, has its notice fail to load, then dies again should stay `Crashed`. Only the first death counts as `firstTime`, so the value report follows the first death and not a repeat. A `LoadFailed` while ending frozen has to keep `EndingFrozen` and not drop to `Failed`. `Reloading` after a death still goes to `Loading`, and a success after that gives `Loaded` and not dead.

In the test, the two hand-written walk-throughs become one data-driven test. Each row is a list of events, the state expected at the end, and whether `isDead()` is true. New cases are then cheap to add, and every row checks both facts. Because `State` is a column type, it needs `Q_DECLARE_METATYPE`. I loop over the events with `std::as_const` so the fetched list is not detached.

The rows should pin down the following: a plain load ends `Loaded`, and an error page after a success ends `Failed`. A failure while being ended stays `EndingFrozen` and not dead. Frozen with a refresh prepared ends `EndedFrozen` and dead. A plain crash ends `Crashed`. The notice's own load and a late freeze leave `EndedFrozen` unchanged. A second death after a failed notice stays `Crashed`. A reload after a crash ends `Loaded` and not dead.